The launcher test builds the program's run environment by hand. It sets a fresh HOME, the XDG folders and a private tmp, forces the offscreen platform and points bug reports at a dead address. Other program tests now need the same isolated environment, including runs as a second user with a HOME of their own. Keeping several hand-written copies lets them drift apart. Every program run in the tests should be isolated the same way from one place.

RunInFreshHome clears pHome, creates pHome/tmp with owner-only permissions, and fills a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, all under pHome. It also sets QT_QPA_PLATFORM=offscreen and REMITRA_BUGREPORT_SERVER=127.0.0.1:9. The shared program test support already has RunIn, which inserts those last two variables, and StartProgram in the concurrency tests repeats them by hand. Those tests now need a second user with its own HOME. I am moving the whole recipe into ProgramTestSupport as ProgramEnvironment(pHome). With an empty pHome it returns only the isolated system environment. Otherwise it also makes the private tmp and sets the HOME-derived variables. RunIn can then share the same isolating helper.

An empty default argument is better than two separate functions, because StartProgram can then pass its optional HOME straight through. The behaviour here must not change. RemoveTree still runs first in this file, and the tmp folder has to be created after the clear, which it is, because ProgramEnvironment makes it. The permissions, the variable set and the values must all stay the same, so the early-refusal comparison still sees the same program. The only edits in this file are the include and the one call. The existing byte-for-byte comparison of exit status and standard error, and the check that nothing is left behind, are the right tests. They should keep passing unchanged.